The port's line-event thread wakes every millisecond from open to close to sample the modem lines, the driver's counters and the queues, even when nothing is happening. An idle open port therefore keeps a thread busy a thousand times a second. RXCHAR and TXEMPTY can also lag behind the event by up to a tick. The wanted behaviour is that an idle port costs next to nothing, and that RXCHAR follows the first received byte at once. TXEMPTY should follow a finished write promptly. Modem-line changes must still be noticed within a short, bounded time. Close must still end the thread promptly, without relying on uninterruptible driver waits.

Today CommEventThreadProc loops on plat::SleepMs(1). On each pass it takes a Sample (modem lines, counters, queue depths and the write count), then derives RXCHAR from the input queue going from empty to non-empty and TXEMPTY from a change in the write count. This polling is deliberate. TIOCMIWAIT cannot be interrupted, and many USB adapters lack it. A pulled adapter shows up as hungUp and is reported once as BREAK. The cost is a thousand wake-ups per second per open port, whether or not anything happens.

I can't avoid periodic looks entirely, because modem lines and error counters wake nothing. But received bytes, hang-ups and errors do make the descriptor readable, so I can poll() on the line and on a wake descriptor instead of sleeping. I'll add SerialLine::WaitForInput(watchLine, wakeFd, waitMs), which reports separately whether the line or the wake fd fired. I'll also add a WakeEvent member to CCommPort. StopLineEvents signals it after setting lineStop_, so close is not held up by the longer wait. Writes go through a new CountWrite(), which bumps writeCount_ and signals, so TXEMPTY doesn't wait for the next look. The idle wait is 10 ms, the bound on modem-line latency. The eventfd signal/clear helpers now live in the mailbox, so I'll move them into a shared WakeEvent, and Mailbox will use it too.

The awkward part is that poll() reports readable while unread bytes sit in the queue. Watching the line then would spin. So while prev.inQueue > 0 I stop watching the line and look every millisecond instead, as before. The same 1 ms cadence applies while txPending is set, and when lineWake_.fd() is negative, because then there is nothing to wake the wait. A second trap is a wake where the look finds an empty queue. That happens if a reader drained the bytes first, or on a hang-up that hungUp() only confirms on the next look. If I watched the line again, poll could return at once repeatedly. So I track an "unexplained" flag (woke.line with now.inQueue == 0), and the next wait skips the line. I clear the wake fd only when it actually fired. I check LineStopSet again right after the wait, so a stop doesn't cost one more sample. StartLineEvents clears lineWake_ so that a leftover signal from a previous session doesn't fire a spurious wake. A signal interrupting poll counts as a timeout.

Separately, the line asks the driver for low latency at open and restores the setting in the destructor before TIOCNXCL. Otherwise USB adapters would batch received bytes and the quick RXCHAR would gain little.

Tests should pin several things. RXCHAR must arrive promptly after a byte lands on an idle port. TXEMPTY must still follow each write, and must not appear without one. A DSR/CTS edge must be reported within roughly one idle interval. Close must return promptly from an idle port. An unread input queue must not make the thread spin. Pulling the device must still yield exactly one BREAK.